Lines that were sent and are still waiting for an answer are only flagged late when a connection goes down on its own. If the user hangs up, the call is dropped, or the peer closes the socket, they stay pending forever. Every way a connection ends should report its unanswered lines as late and keep them, so nothing is silently lost.

Right now only GoDown handles this. It stops lateCheck_, goes through outbox_.ConnectionGone() emitting LineLate for each line, and then calls Keep(). Hangup, Drop and sckClient_Close each end the session and close the socket, but none of them touch the outbox. Whatever was waiting on that connection therefore never gets a late signal and is never kept. A late check that fires afterwards also has nothing real to judge against. I'll move that sequence into one private helper, ConnectionGone, declared next to GoDown, and call it from all four places once the socket has closed. In Hangup and Drop that is before nickname_ is cleared.

I'm not copying the loop into each path, because four copies would drift apart. GoDown already stops lateCheck_ itself, so the second stop inside the helper is harmless. It is probably safe for outbox_.ConnectionGone() to run again on an empty outbox, but I still need to confirm that. A test should check that a line sent without an answer comes back once as LineLate after each kind of ending, and that it arrives exactly once when the call returns.